The draw benchmark's calls_per_frame counter is not measured; it is guessed from the path. It reports the glyph count for the per-glyph-call path and 1 for everything else. That hides what the seam-keeping per-glyph path and the batched path really submit, and it goes stale as soon as batching behaviour changes. The counter should report the number of geometry draw calls the screen actually made for a frame. Separately, the process CPU clock helper should be shareable with other benchmarks instead of living privately in this one.

In BM_Draw, each iteration snapshots screen.Stats().quads before drawing, times the work with ProcessCpuSeconds, and derives the glyph count from the quad delta. The calls_per_frame counter, however, is computed after the loop as glyphs when the path is Path::PerGlyphCall and 1 otherwise. That is an assumption about each path, not a measurement. For Path::PerGlyphSeam, where perGlyph.KeepRuns() is in effect, the real number is probably somewhere in between, and a hardcoded 1 for the batched path would hide any regression that splits the batch.

The screen already keeps a geometryCalls statistic next to quads, so I measure calls the same way glyphs are measured. I snapshot geometryCalls at the top of each iteration, take the delta after Flip, and report the last frame's delta. Keeping it per frame rather than summed over iterations matches how glyphs is handled, and every frame draws the same layout, so the last value is representative. I declare the calls variable before the loop so it outlives it. I also add a short comment saying that the screen, not the path, is the source of the number. I still need to check that geometryCalls counts exactly the draw calls issued through the sprite platform, including those routed through PerGlyphCalls.

ProcessCpuSeconds is currently a file-local function built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I move it unchanged into a small shared header as an inline noexcept function, so other benchmarks can time driver-thread work the same way. That lets this file drop its ctime include. A check worth pinning down: PerGlyphCall should report calls equal to glyphs, and Batched should report a small constant.